Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, some function bodies sit on one line, and some access labels are not indented. The code should be reformatted to match the house style so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

This is formatting only, so nothing the code does changes. In the CityMatch class, the trailing comments on folded_ and coveredAll_ are padded out to a wider column than the formatter wants. KeyOf returns its MappingKey in a one-line body. The related files have similar problems: signatures and conditions run past the width the formatter wraps at, single-statement functions sit on one line, and FolderWatch has public: and private: flush left rather than indented by two spaces the way CityMatch writes its labels. The cause is probably code written or merged without the formatter being run. I will reflow all of it to the formatter's output rather than hand-pick a style, so later runs stay quiet.

The only risk is a slip that changes meaning. Wrapped conditions and ternaries must keep the same operands and operators. The wrapped inotify mask must keep every flag. Nothing else needs to change. The existing tests passing, with no new tests, is enough. A formatter check on these files should then report no differences.